Right now `tarnwick -h` prints the same thing as `tarnwick --help`: the full multi-paragraph root description. Running `-h` should give a brief one-line summary and point to `--help` for the rest. `--help` and `help` should keep printing the full text, since the short flag is meant for a quick glance.

At present render_help takes only the app. It prints app.get_description(), then the usage line, then the command, argument and option tables, so it cannot tell `-h` apart from `--help`. I am adding a HelpForm parameter with Short and Long values to the header, and defaulting it to Long so existing callers keep the current output. Only the root has a long description, so subcommands look the same in both forms. In the implementation, short mode applies only when app.get_parent() is null. It swaps in a one-line root summary and adds "(see more with '--help')" to the help option's row, which is found by comparing against get_help_ptr().

The parser still needs a look, to make sure it passes Short when the token was `-h` and Long for `--help` or the `help` subcommand. A test should pin down the root's `-h` first line, the full text for `--help`, and identical subcommand output in both forms.